In the "Allocate Equipment" tab, the CASE selectors for the arms do not reliably follow the arms the way the arm crit grids already do. When a design loses its arms (a shoulder actuator unticked, an armless design opened, an armless OmniMech loaded), the arm CASE selectors should be hidden. When the arms come back (shoulder ticked, rules level 2, File > New), they should show again. Changing tech base, or switching OmniMech configurations, must not bring the selectors back wrongly or leave them showing stale values. Every selector should always display the design's actual CASE.

The window already hides the arm crit grids for an armless design, and an existing test checks that with GridWidget(arm)->isVisible(). The CASE selectors, the combos named cmboCASE0 and up to one below kCaseLocationCount, sit on the same tab but seem to be refreshed by different code paths. There are several commands that can make a design armless or give it arms back: the actuator checkboxes, the tech level combo, File > New, opening a file, and selecting an OmniMech configuration. A tech base change also re-lays the CASE, and it probably resets the combos without asking whether the location still exists. So the visibility and the selected text can drift away from the mech depending on which command ran last.

The rule I want is simple and does not depend on the command. Each CASE combo is visible exactly when mech.HasLocation(loc) is true. Its current text equals gGetCASEName(mech.GetCASE(loc), false). That holds only while CASE is shown at all, which is from tech level 2 up. Rather than patch each handler separately, I'd rather have one refresh of the CASE selectors that every one of these paths ends in. That is the same place that already decides the arm grids' visibility. Patching handlers one at a time is what lets a path get missed, and the tech base path is a likely example.

For OmniMechs, the configuration switch matters. CASE can differ per configuration, and the combos must show the configuration's value after ChangeOmniConfig. Switching back to Prime has to clear what Bravo showed. An OmniMech's armlessness comes from its file, so the test should not assert the step's expectation there, only the combos' agreement with the mech.

The test is one scenario walked step by step. It starts with a level-3 window and picks "CASE II" in cmboCASE5 so there is a non-default value to lose. Then it runs through these steps: untick the left shoulder, switch tech base to Clan and back to Inner Sphere, tick the right shoulder, untick the right upper arm, drop to rules level 2, return to 3 and untick, then File > New. File > New answers No to its prompt and uses DefaultTechLevel 3 so the arms keep CASE selectors. After that it opens an armless design, does File > New again, opens an armless OmniMech, picks Bravo, and picks Prime again. After every step it processes events. It then checks Armless() against the step's expectation for non-Omni designs, asserts the tech level is at least 2, and compares every combo's visibility and text to the mech.

The OmniMech fixture needs care. Its heat sinks must be placed in the side torsos and the unallocated list cleared, so the configuration switch doesn't stop on waiting items. It is built with LockBaseOmni, then a Prime and a Bravo variant. Bravo carries CASE in the left torso, via a "CASE" crit at slot 11 plus SetCase. The fixture saves back on Prime. After picking Bravo, the test checks CurrentConfig() is "Bravo" and prints any message texts if it isn't. That way a refused switch shows up as a clear failure rather than a confusing combo mismatch. At the end, the current config should be Prime.

Besides the refresh itself, I need to make sure the tech base handler and the Omni variant handler route through it. I also still need to look at whether the level-2 path rebuilds the combos before or after the arms are restored.